When the user deletes rows from the print queue grid and the server refuses some of them, or cannot be reached, nothing visible happens. The rows vanish from the grid and only come back at the next refresh, and polling may then print them. The user should see the rows the server did not delete right away, and be told why.

Today acDeleteGridExecute deletes each selected bookmark from DM.cdsPrintingTail and calls DM.ApplyDeletions. That call sends the deletions and logs each refusal under the given proc name. Refused or not, SendDeletions merges the change log, so refused rows disappear from the grid until the next refresh. The form gets nothing back, and a failed call raises. I make ApplyDeletions return the reasons. I give SendDeletions a restore mode that cancels the updates instead of merging them. That way the refused rows come back at once with their bookmarks intact. A failed call's Exception becomes a reason rather than escaping. DeletePrintedRow keeps merging through restore=false and no longer needs its own try/catch. Other exceptions still leave the log and rethrow.

In the form I clear the status message first. I keep the list of selected bookmarks, and after the apply I count how many are still valid. Those are the rows that came back. I join the distinct reasons and show a plural or a singular message depending on whether more than one row was kept. The tests should pin down several things. One refused row out of three must come back alone, with the server's text. A second apply with nothing pending must return an empty list. An unreachable server must bring the row back, leave ChangeCount at zero, and be logged. CancelUpdates must restore deleted records in place with valid bookmarks, and the errors from an earlier call must not survive into the next one.